The window-grab tool can only capture the main window with the left column in its default state, so the energy-scan (CT-XAFS) setup and the I0 setup never appear in a screenshot. That makes it impossible to check their layout or width, or to produce documentation images of them, without driving the GUI by hand. I want the tool to optionally open both setups and scroll the left column down to them before grabbing. When it prints sizes in detail mode, it should also report the children of the CT-XAFS setup frame, so their widths can be inspected.

Right now the grab program builds the Body window at 1280 by 800 and points the selectors at i0.img and bg.img. It reconstructs a slice range, or the full volume with --view3d, waits with settle(500) and saves the grab. The additional-info sections in the left column stay at whatever state the form gives them. From the code, they are probably collapsed by default, which is why the setups never show. printSizes with GRAB_DETAIL set walks only the direct children of procCtrl and CTFiles. So even if the setups were open, nothing would report how their contents lay out.

I'll add an opt-in flag, --setups, and leave the default capture unchanged so existing screenshots keep matching. To open the sections, I check ShowAdditionalInfo and ShowAdditionalAdditionalInfo programmatically. Toggling the checkboxes goes through the same path a user takes, so any slots that show frames or resize the column run as usual. I don't reach into frame visibility directly, because that could get out of step with the checkbox state. I set them right after show() and before the rest of the setup, so the layout has the whole run to settle.

Opening the setups makes the left column taller than the window, and the new content sits at the bottom. After the final settle(500), and only when the flag is given, I set ControlsScroll's vertical scroll bar to its maximum, then settle another 100 ms so the repaint finishes before grab(). This has to come after the main settle, because the maximum is only correct once the layout has grown. It also has to come after any ImgsTab switching in the --view3d path. It runs before printSizes, so the reported x positions and widths belong to the same state as the image. The header comment and the usage string both need to mention the new flag, since usage is the only help the tool has.

For detail output, I add XAFSCTSetupFrame to the list printSizes walks, which shows whether anything in the energy-scan setup forces the column wider than it needs. A manual check with --setups should show both setups open and the scroll bar at its end. That check should also confirm that a run without the flag gives the same output as before. It's worth trying together with --view3d, to make sure the scroll still lands at the bottom after the tab switch.